Today the trip a search form describes (cities, codes, date and optional return date) gets copied field by field wherever a watch, a search record or a request is built. The copies drift easily. The form should hand its trip over, and take one back, as a single value.

Today WatchSearchForm copies six fields from a CWatchInfo into a SearchForm, and WatchFromForm copies them back. Both have to remember the rule that a return date only counts when bReturn is set. SearchController::BuildRecords passes five loose strings per leg. Route already exists with OneWayOn and Return, and CWatchInfo and CUrlInfo are gaining GetRoute/SetRoute, so SearchForm should get the same pair. It is the odd one out because the return trip is carried by a flag plus a date, not by the date alone. GetRoute has to return an empty return date when bReturn is false, even if strReturnDate holds text. SetRoute derives bReturn from whether the route's return date is empty, and copies the date as is.

Callers in the watch runner and the search controller then collapse to single calls. A test should pin down four things. A form with bReturn false yields a route whose return date is empty. Turning bReturn on exposes the stored date. SetRoute from a route with a return date sets bReturn and round-trips equal. SetRoute from a one-way leg clears bReturn, empties strReturnDate and takes the new date.